Child programs are launched with differing environments. Some spawn paths pass the process `environ` through as it is, one inherits it implicitly, and the pty path builds its own deduplicated copy. Every child (helper processes, xdg-open, pty sessions) should get one consistent environment, built by a single shared rule, so a child's variables do not depend on how it was launched.

Today `run_child` hands `environ` straight to `posix_spawn`/`posix_spawnp`. `open_with_system` passes a null envp to `g_spawn_async`, so xdg-open inherits the parent environment. `base_environment` in the pty code walks `environ` itself, skips entries with no `=` or an empty name, and keeps only the first occurrence of a name so that later duplicates cannot undo the robot variables. That rule applies to pty children only, so the same duplicate problem still reaches the spawned helpers and xdg-open.

I plan to move the filtering into a shared `child_environment()` that returns clean `NAME=value` strings, plus an `environment_block()` that builds a null-terminated `char*` array over them. The strings need to outlive the spawn call, so I keep `env_entries` alive next to `envp`. `base_environment` then only splits at `=` and trusts the helper to drop malformed entries and duplicates. The helper needs a test for that. A test should check that a repeated name keeps its first value, that entries with no `=` or an empty name are dropped, and that the block ends in a null pointer.